When the broadcaster refuses camera connections by writing the all-ones connections word, readers of the shared frame memory can still pick up the current frame. A refusal should look to readers like nothing is being broadcast: no current frame at all, the same as before the first broadcast. Once the broadcaster allows connections again, readers should see the current frame as before. The tests need to cover both states, and tests that rely on a frame persisting across runs must still pass.

GetCurrentReadBuffer only checks IsReadable before loading the shared memory pointer and resolving the current buffer. It never looks at the connections word, so a refusal written through SetAllowCameraConnections(0xFFFFFFFF) is invisible to anyone reading frames. The check belongs in the read path itself. I will have GetCurrentReadBuffer return nullptr when AllowCameraConnection(1) is false. Every caller that asks for a frame then gets the same answer it already handles when there is no broadcast. I could have added a separate query for callers, but they would have to remember to use it. The comment at the new check should say that a refusal makes readers find no frame, as before a broadcast.

Using 1 as the probe depends on how AllowCameraConnection reads the word. The existing test shows all-ones refuses 0, 1 and 0xFFFFFFFF. With the word at 3, the test expects 3 accepted and 4 refused, so 1 is probably accepted for any ordinary allowed value. I still need to confirm that against the function body.

For the ConnectionsWord test, I first make buffer 0 the current write buffer so a frame exists. Then I check that refusing gives nullptr and that setting 3 gives buffer 0 back. AnExistingFileKeepsItsLastFrame currently ends the earlier run with all-ones. Under the new rule the next run would read nullptr instead of buffer 1, so that run should leave the word at 1 instead. The later assertion still checks that the persisted word limits connections: with the word at 1, AllowCameraConnection(2) is expected to be false. Other readers that call GetCurrentReadBuffer may need a look for how they treat a refusal.